Today `upgrade` against a server archive only reports the version. It refuses an archive that is older than the program. Server archives need to be upgradable in place, as files already are. That means adding the columns, tables and indexes that later schema steps bring, so that an older shared archive keeps working with the new program.

At the moment the server schema can only produce one script: sql() builds the whole archive, and tableSql and tablesSql are private helpers that write each column definition and index inline. An upgrade needs pieces of that script. It needs one table's statements for a table the archive lacks, one column's definition as ALTER TABLE ... ADD COLUMN writes it, and one index's statement. These must match what create-db would have produced, so that an upgraded archive equals a freshly built one, down to the column title comment and the unique key through jet.nocase for NOCASE columns. So I factor columnSql and indexSql out of the existing code rather than writing them a second time for the upgrade. I then expose createTableSql, addColumnSql and createIndexSql on ServerSchema.

addColumnSql should do nothing when the column already exists, so that a partly upgraded archive is still fine. createTableSql returns empty for a table the schema does not hold. I also need temporaryTableSql. It is a connection-local temporary table with the archive table's columns, including rowid and the row version. It hides the real table from the connection's statements, so that the upgrade steps, which are written for the file, can run without reading the shared table. Tests should check that an archive built at an old version and then upgraded yields the same definitions as sql(). They should also check that running the add-column statements a second time is harmless.